Every time the well package is written for a simulation, the "wells just activated" list is produced by reading back the well file that was just written. I'd like that list to come straight from the values being written, without that second pass over the file. The list must stay exactly the same as reading the file back gives today, because later steps rely on it.

Right now writeWellPackage calls writeWellFile, which streams the header, the user's lines and one generated line per pumping cell to disk. It then calls refreshWellsJustActivated, which opens that file again and works out which blocks are active. writeWellFile already has every rate in hand, so I can give it an optional output vector of active blocks and pass that vector to writeWellsJustActivated. For user lines I add a small parser, activeBlockOf, that reads six items and returns the block when |rate| > 0.00001, and 0 otherwise.

The subtle case is the generated lines. The rate appears in the file as "%10.0f", so the test has to use the written value, not the raw share. I round the share with nearbyint, which rounds half to even like printf, before checking it against the same threshold. I also build the whole text in a string and open the output file only at the end, so a stop partway through probably does not leave a half-written file.

The test should write a file with user lines, including a zero-rate one, for several rates such as 2, 6, -0.4 and 100. Those rates split 1/4 and 3/4 across the cells, which exercises the rounding near half. For each rate it should check that the collected list matches what reading the file back gives.